The fuzz target for field splitting and number reading does not match the project's formatting style. Two long calls wrap differently from what the formatter now produces. It should be reformatted so that running the formatter over the tree leaves it unchanged and real edits show up cleanly.

This fuzz harness calls SplitFields with the line, a DelimiterSet, an optional quote and allowEmpty. It then checks each field against the line bounds. Today the call and the bounds check are wrapped the old way. The call's arguments hang under the opening parenthesis, and the bounds expression breaks after the `||`. The formatter configuration now prefers a break after the `=` with a continuation indent. It also prefers starting the parenthesised bounds on the same line as `field.empty() ||` and aligning their second line inside the parenthesis. Elsewhere the same pass probably re-sorts includes, attaches braces to function signatures and unfolds one-line functions. So I am only reflowing whitespace here.

Behaviour must not change. The arguments, the check messages and the order of checks all stay exactly as they are. I am not touching the logic, even though the bounds check could be written more simply, because mixing that in would hide the formatting. The test is that the harness still builds and the formatter's check reports no diff for this file.